The Wayland test fixtures for weston and for mutter each carry their own copy of the same setup and teardown. Each one starts a 1600x900x24 Xvfb, makes a private "wayland" folder, starts its compositor on that Xvfb, and opens an X connection to read the screen and move the pointer. Then each tears all of it down in the same order. The two copies can drift apart, and adding a third compositor means pasting the block again. The lifecycle should live in one place, with each compositor supplying only how it starts and stops. Skip messages and test behaviour should stay the same.

Today OnWayland and OnMutter both derive straight from QvProcess, and each writes out its own SetUp and TearDown. The two SetUps run the same steps. They call QvProcess::SetUp, start server_ at "1600x900x24" or skip with "no Xvfb to run on", create Directory() + "/wayland" with mode 0700, start the compositor, and open viewer_ with XOpenDisplay. The TearDowns also match. They call QvProcess::TearDown, close viewer_ if it is open, stop the compositor, and stop server_. Each fixture also declares its own server_ and viewer_. The only real differences are which compositor object is used and how its failure is reported to GTEST_SKIP.

The duplication comes from having no shared layer for "an Xvfb with a Wayland compositor shown on it". I plan to add an intermediate fixture, OnCompositor, that derives from QvProcess. It owns server_ and viewer_, and it runs the whole SetUp/TearDown sequence. The compositor-specific part goes behind two pure virtuals. StartCompositor takes the X display name and the socket folder, and fills in a reason string when the compositor fails to start. StopCompositor stops it. OnWayland and OnMutter then derive from OnCompositor. They keep their compositor members (weston_ and mutter_) and their helpers, such as StartOnWayland and StartOnMutter, and they override only the two hooks.

A plain template parameter would also work, but weston and mutter do not share an interface. TestWeston::Start has no reason argument and TestMutter::Start does. Virtual hooks let each subclass adapt its own signature without any traits glue. Calling a virtual from SetUp is fine, because the object is fully constructed by the time gtest calls SetUp. The skip messages need care. Weston's used to be the fixed "no weston to run on", so its override sets *why to that text before it returns. Mutter's used to be "no mutter to run on: " followed by mutter's own reason. So its override passes why to mutter_.Start and, only on failure, prefixes it, which gives the same final text.

The teardown order needs checking. TearDown must still run QvProcess::TearDown first, so the game children stop before their compositor does. Then comes viewer_, then the compositor, then the Xvfb. I keep that order. The early-skip paths matter too. If the Xvfb fails, GTEST_SKIP returns from SetUp before the compositor starts, and TearDown still calls StopCompositor. That was already true of the old code calling weston_.Stop and mutter_.Stop on objects that never started. So those Stop methods probably tolerate it, though I should confirm. viewer_ stays initialised to nullptr, so the conditional XCloseDisplay still holds.

Helpers that reach server_ or viewer_ keep working, since the members move to protected in the base. That covers OnWayland's XSync(viewer_, False) and whatever ContentTop callers and pointer moves use them. StartOnCompositor is called from both subclasses. I need to check where it is defined. If it lives on QvProcess, nothing changes. If each fixture has its own copy, it may belong in the base as well. The tests (the TEST_F bodies) need no edits.

No new test is needed for this refactor. The existing OnWayland and OnMutter suites are the check. They should run and pass exactly as before where weston and mutter are installed. Where a compositor is missing, they should skip with the same messages, which is worth looking at in the output once, especially mutter's reason suffix.